On SQLite, each history row written through the program's connection gets the user's login in two steps. The file's trigger first inserts the row without a user, and then an UPDATE rewrites that row and the Usuario index. A command that touches many rows therefore does twice the work per history row. Each history row should be stored once, already carrying the login, with ids still sequential.

Today marcaUsuarioSQLite creates a temp trigger AFTER INSERT on main.Historico. It runs "UPDATE Historico SET Usuario=… WHERE Id=NEW.Id" for every history row, whoever wrote it. The database file's own triggers have already inserted the row without a user. So each changed record costs an insert plus an update that rewrites the row and the Usuario index entry.

I want the marking to happen before the insert. A BEFORE INSERT temp trigger, limited by WHEN coalesce(NEW.Usuario,'')='', inserts the same columns itself with the quoted login. It then ends with SELECT RAISE(IGNORE), which drops only the file trigger's INSERT and leaves the command that fired it in place. Because the trigger's own insert already has a non-empty Usuario, the WHEN clause keeps it from firing again. Explicitly set Id values must survive. In a BEFORE trigger, NEW.Id is not a real id when none was given, so I pass CASE WHEN NEW.Id>0 THEN NEW.Id END and let SQLite assign one otherwise. Rows that already carry a user are still inserted as written.

A test should update several Docentes through a program connection. It should then check that there is exactly one history row per record, each with that login, and that the ids run consecutively. For three rows that means MAX(Id)-MIN(Id) is 2.